A vekd server can now be started so that it admits only clients that hold the lab key. vekdds has no way to say which key file to use, so it cannot publish from a server that asks for one. It should accept a `-key FILE` option, like the other vek tools, and its help text should describe it and its defaults.

Today `parseOptions` in vekdds knows `-t` with its list of tracker files. Valued options (`-s`, `--domain`, `--prefix`, `--frame-id`, `--rate`) go through `parseValue`. Nothing carries a key file, so the connection can only rely on whatever default the library applies. I'll add a `-key` branch ahead of the generic valued-option branch, since it needs no conversion or range check, and store the argument in a new `keyFile` field on `Options`. I'm using the single-dash spelling because vekrec, the viewer and the rigid body utility take `-key` too. I'll add two lines to `usageText` and extend the synopsis.

The field is useless until the connection code hands it to the library when one is given. An empty value should fall back to VEK_KEY_FILE, then ~/.config/vek/key, as the help text promises. That path still needs a look. A `-key` with no following value skips my branch because `i + 1 < argc` fails, so I need to check that the remaining branches report it as an error rather than ignoring it. Tests should cover three things: `-key path` sets `keyFile`, a trailing `-key` is rejected, and `keyFile` stays empty when `-key` is absent.